When a draw buffer that shares another buffer's memory is deleted, or is attached to a different owner, it stays in the old owner's list of sharers. The owner can then hand its pixels to a buffer that is gone or has moved to another group, and the stale entry also uses up one of the limited sharer slots. Deleting or re-attaching a sharer should take it out of its previous group cleanly.

Today Q2SL_drawBuffer::Delete frees the run lists and calls Q2SL_buffer::Delete, and nothing more. Both Attach overloads, for the draw buffer and for the screen, copy the owner's state through CopyFrom and then append this to the owner's sharers through the shared sharerCount. Nothing ever removes an entry. A deleted buffer stays in the owner's array, so a later Lock would write pixels into it. A buffer that re-attaches elsewhere is listed in both groups, and stale entries count against kMaxSharers.

I'll add a protected LeaveGroup helper. It returns at once when OwnsMemory() is true, because an owner heads its own group. Otherwise it uses std::remove to drop this from the owner's array, writes the shorter count back through the pointer, and points sharers and sharerCount back at ownSharers and ownSharerCount. Delete calls it last, and both Attach functions call it after their early-return checks and before CopyFrom. If it ran before those checks, a failed attach would throw away the current group. The test should confirm that attaching to a second canvas brings the first owner's count back to 0. It should also confirm that after Delete, both counts read 0 and the owner's Lock leaves view.pixels null.